The host application can only watch one drive at a time. On a line with several drives, the user has to switch the connection from drive to drive to see whether each is alarmed, servo-on, in position or silent. The demo also simulates only one drive, so there is nothing to try multi-drive work against. The app should offer a line overview window, reachable from the shell bar, that lists every drive on the current line with its state. Clicking a drive there should make it the selected drive. The demo should accept a list of drive ids and put all of them on its simulated line for that run.

Today InitInstance only looks at options.DemoLine. When that is set it writes the port name into the settings, and that is the demo's whole effect on them. The drive id stays whatever the user last used, and LineDrives knows nothing about the demo. The shell bar already gets LineDrives from lineDrives_->Of(settings_->PortName()), so a kept list per port already exists. There is no dialog that shows those drives side by side. LinkHealthDialog is the nearest model: it is created in CreatePages, floated with Float, shown on demand from the bar, and reset in Shutdown before the link goes because it reads the link on a timer.

The overview dialog follows the same pattern. I build it in a small CreateLineOverview called at the end of CreatePages, after LinkHealthDialog. It gets a wiring struct with the link, the language flag and callbacks. LineIds supplies the drives to list. DriveName goes through DriveNameOf for the current port. SelectDrive calls comSetting_->ChangeDriveId. Callbacks rather than direct pointers keep the dialog off the app's internals, and each LineIds and DriveName call reads the current port, so a port change shows up without rebuilding the dialog. The bar gets a ShowLineOverview hook that uses ShowOnTop. Shutdown resets lineOverview_ next to linkHealth_, ahead of the repeat thread and the link, because the dialog also reads the link.

LineIds is where the choice matters. The obvious source is the kept drives of the port. A fresh line has none kept, and the drives that the last search found would otherwise be thrown away. So when the kept list is empty and comSetting_->FindDrive exists, I fall back to FoundDrives. I keep only those whose port equals the current one, whose Baud equals the configured BaudRate, and whose Exception is zero. A drive found at another rate would not answer on this line, and one that answered with an exception is not a usable drive. The selected drive is not added here, because the dialog adds it itself. The header comment should say that, so nobody doubles it.

For the demo, DemoIds, when not empty, sets values.DriveId to its first id, so the connection opens on the first simulated drive. The port is still set only when DemoLine is given. After lineDrives_ is built, the demo's ids are merged into the current port's list "for this run". Whether that merge lands in the saved settings when remembersSettings_ is true still needs a look. The comment on that line suggests it should not. The header needs the forward declaration, the member, the accessor and the two private methods. main and DemoDrive have to start a multi-id simulated line.

A test should check three things. First, with demo ids 1,2,3 the settings' DriveId is 1 and Of(port) lists all three. Second, with nothing kept, LineIds returns only the found drives that match the current port and rate and have no exception. Third, if anything is kept, LineIds ignores what the search found. It should also check that shutting down with the overview open does not touch a destroyed link.